Checking that a map shows its input reads the whole map even when the answer is clear after a few rows. On large maps that scan is slow enough to matter. It should stop as soon as the input is known to be shown, but still give full counts when it is not, so the error message stays accurate.

Today `MeasureMapCoverage` walks every row of the map. It counts output pixels that land on the input and keeps up to `limit` distinct input pixels. `CheckInputVisible` only needs to know three things: whether at least `kMinOutputPixelsShowingInput` output pixels hit the input, whether `wanted` distinct input pixels are reached, and otherwise whether the image is blown up. Once both thresholds are met, the verdict cannot change, because `blownUp` requires `inputPixels < wanted`. I add an opt-in flag, defaulting to false so other callers keep whole counts. The scan breaks after the current row once both thresholds hold. Checking once per row keeps the inner loop unchanged, so partial counts end on a row boundary. The refusal message still gets whole numbers, because the early stop never triggers when the map fails.

The test should pin both cases. When the input is shown, outputPixels stops at the end of the row where the thresholds are met; the expected value is 8 of 32. When `limit` is never reached, the scan is not cut short and the count is the full 32.